When a flash action on a SCSI device (finalize, restore, read, language update) fails, the front ends get only a bare false. The reason shows up in the log, if at all. Users cannot tell a missing device from a refused package, a failed backup or an unverified write. Each failure should carry a distinct error code and a readable reason that the front ends can show.

Today the worker methods such as _finalize, _restoreFactory, _readData and _updateTotal return plain bools. Where a reason exists, they log it with vhCritical and drop it. Some paths, like a failed write of the internal image, give no reason at all. VHResult already travels inside these code paths, since save(), loadAll() and the language unpack return it, but it stops at the worker boundary. I will declare one error enum in the flash client header. It sits beside the window's existing numbering: value 3, the "not enough space" code, is left unused on purpose. I will also add a single finish(const VHResult&) that stores the code, reason and change for the front ends, logs failures at critical level, and returns whether it succeeded. Then every worker ends with `return finish(...)` instead of a scattered log-and-false.

The families need reworking. The bodies of the PSF finalize and the Pacer30 language update move into helpers that return VHResult, so the reasons build up naturally. readPSF needs to record why it failed, and VHLanguageUpdate should use the shared codes instead of a bare 1. Codes have to be chosen with care. An unreadable flash and an empty image map to NoDevice, and a missing backup maps to NoBackup. Tests should pin the code for each path, and that a failure's reason reaches the front end text.